The parameterised row tests for the min/max finder and for the per-row sum/product function each end with a case called "FixedData". It is a multi-row block of numbers whose rows largely repeat inputs that already have their own named cases, such as "PositiveMin", "ZeroMaxAmongNegatives", "OddNegativesMakeProductNegative" and "ZeroMakesProductZero". When it fails, its name says nothing about which behaviour broke. The remaining cases should each state one behaviour clearly, so that the suites read as a list of named properties rather than ending in an unexplained data dump.

Today `FindMinMaxForRow` is instantiated with a list of `MinMaxCase` values. Each one names a single property: a zero maximum among negatives, a positive minimum, all-equal rows, extremes at both ends, a single column, zero or negative column counts, and zero rows. The list ends with "FixedData", which is 3 rows by 4 columns. Its second and third rows, {8, 1, 11, 6} and {-3, 0, -2, -4}, are exactly the inputs of "PositiveMin" and "ZeroMaxAmongNegatives". The sum/product suite for `MyFunction` has the same shape. Its "FixedData" rows {3, 1, -2, 1} and {2, 0, 1, 6} repeat "OddNegativesMakeProductNegative" and "ZeroMakesProductZero". So most of each "FixedData" case is duplication with no descriptive name.

I am dropping "FixedData" from both suites rather than renaming it or splitting out its leftover rows. The named cases already carry the interesting properties. Keeping an anonymous blob next to them invites more cases of the same kind. With the long entry gone, the `testing::Values(...)` call fits the formatter's layout with arguments aligned after the open parenthesis. I am reflowing both lists that way, and the comments inside them stay as they are. I am leaving `CaseName()` and the case structs alone.

The one thing "FixedData" gives that nothing else does is several rows that each have several columns. That exercises the row stride of the output. "SingleColumn", "ZeroCols" and "EmptyRow" have two rows, but with one or zero columns. Before I finish, I want to check whether row indexing with more than one column is still pinned down somewhere else. If not, a small named case for it, with its own clear name, would be the better home for that check. Beyond that, the tests should keep asserting the sentinel values -99 and 99 for untouched outputs in the zero-row and zero-column cases.